Several launcher-update and check files each carry their own private copy of the same lstat-based "is this a regular file" test. They also make raw unlink and stat calls. The wanted state is one shared POSIX query that each file uses, so the no-symlink rule behaves the same everywhere and does not drift between copies.

In this file, CheckOfDownloadedLauncher walks the launcher folder and builds the list of files for the signed listing. It skips a few entries: directories, Launcher.exe, any name containing game.version, and anything that is not a regular file. The last test is a local IsRegularFile that calls lstat and S_ISREG. It is the only reason this file includes sys/stat.h. Identical helpers sit in the reinstall-mark code and the launcher update functor, and the initial check does an inline lstat of its own. I am moving all of them to a shared FileQueries header with Posix::IsRegularFile.

Each call spells out Posix::Links::Refuse. I pick that rather than a bare helper with a hidden default, because lstat never follows a symlink. Passing Refuse keeps the same result: a symlink named like a launcher file still stays out of the listing. I should check that the shared function uses lstat semantics under Refuse and returns false on any error, as the old code did.

Beyond dropping the include and the helper, this file needs only the FileQueries include and the qualified Posix::IsRegularFile call. A test should pin down that a symlink and a subfolder in the launcher folder are left out of the request, and that regular files land under "bin/".